When the icon grid folds duplicates, one cell can stand for the same image found in several files or at several indexes. Opening Properties on that cell shows only one file and index, so the user can't tell where else the icon occurs. The Properties window should list every place the folded icon comes from, and it should show no such list when the grid is unfolded or the icon occurs only once.

Today TExportActions::FollowSelection fills the Properties window from the selected record. It sets the colours and calls SetIcon with the record's path and icon index. It says nothing about folding, even though IconBox can report FoldDuplicates() and Occurrences(cell) for a cell. So I'll pass those occurrences into the Properties window, and pass an empty list when folding is off. The window gets a selectable label under the identity line that reads "Этот же значок:" and then one "file, значок N" line per place. It stays hidden unless there is more than one place, because a single place says nothing new. Whole system folders can repeat one image many times, so I'll list only the first dozen and count the rest as "и ещё N".

The test scans one.dll with two icons and two.dll with one identical icon, then folds them into one cell. It opens Properties and checks that the label is visible and names all three places. Then it unfolds the grid, clicks another cell, and checks that the label hides again. That last step proves selection changes reset the label.